Two tests in the main-form command suite prove little today. The test that picks the same export file twice only checks that the document object's address changes. That can pass even if the file is never re-read. The example-school test is compiled out and skipped unless the example file and the timetabler are configured. We want both tests to really check reloading and to always run.

In mismoArchivoEnAmbosComandos the test answers the dialog with the centre file and presses BExportar. It remembers MForm_->Documento()->raw(), presses again, and asserts the pointer differs. A new allocation can land at a different address without anything being read from disk, and an allocator could even reuse the address, so the check is both weak and possibly flaky. A better check is to change the file between the two presses: I rewrite centro_ with puentia::testing::WriteBytes(centro_, Centro("120")), then read the MATERIAS list out of the loaded document through Valores with the XPath /SERVICIO/SALIDAS/listasal[@seq="MATERIAS"]/listasal. The test then asserts that element 4 equals "120". That proves the second press loads the file anew and does not reuse a cached copy. I still need to confirm that Centro's argument lands at that position in the list. The later steps (EscribirSoluc, BImportar, three messages) stay as they are.

In centroDeEjemplo the body sits under #if defined(PUENTIA_EJEMPLO) && defined(PUENTIA_HORARIO) with a QSKIP fallback, so a misconfigured build silently skips it. I drop the guard so the test always compiles and runs. This means the build has to always define PUENTIA_EJEMPLO and PUENTIA_HORARIO for this test target, which probably needs a change in the build files.